Two problems with the game's messages. First, save-related lines printed to the terminal start with a bare "save:", unlike other lines that start with "quendrax:". When the game runs alongside other programs, nothing shows which program printed them. Every line the game prints should carry the program's name. Second, when --data names a folder that does not exist, the game stops with a bare "no data folder at …" line. That line gives no hint about how to get data. The player should get the same guided message the data check gives.

In findPlaces, when a data folder is named, the code resolves it against cwd and steps into kDataSub if that subfolder exists. Then, if the result is not a folder, it sets p.error to "quendrax: no data folder at …" and returns early. The data check in the other file already handles a missing folder. checkData prints "no folder …" and follows it with a hint, and now picks kHowTo, kNameData or kInstall depending on whether the builder sits beside the program and whether a folder was named. The early error in findPlaces stops that path from ever running for a named folder. So I drop the error and always set p.data to the slashed path, with a comment saying the data check names the problem. What still needs a look is whether any caller relies on p.error for this case, and whether the code after findPlaces (creating folders, moving saves) misbehaves when p.data does not exist before the data check runs.

The rest is prefixing. removeLeftovers, settleSaves and preparePlaces print lines starting with "save:". They become "quendrax: save: …", in line with the test-line, scores, kez, effect-budget and editor messages elsewhere. The message wording after the prefix stays as it was.

A test should pin the named-folder case. A missing --data directory should produce "quendrax: no folder …" followed by the matching hint, not the old early error. The three save lines should each begin with "quendrax: ".